Recording a large run spends noticeable time on bookkeeping and not on real work. The recorder's per-test lookup table scatters one heap node per test, so each lookup costs cache misses. SQLite keeps memory statistics we never read, under a lock taken on every allocation. Also, the window's recorder uses a 128 KiB page cache but still commits only every thousand results, so SQLite spills dirty pages to the WAL and reads them back. I want recording to be faster, with each test's state kept correct as the history grows.

Today the recorder keeps each test's Entry in an std::unordered_map keyed by KeyOf(title, url). Load reserves the map for the count of test_state rows plus 1024, and Past looks a key up with find. A run asks for each test once. With a node-based map, every one of those asks lands on a separately allocated node somewhere on the heap. Over thousands of tests, the lookup becomes a string of cache misses and not a cheap probe.

I'll replace the map with a small flat table made for this use. The entries live contiguously in a vector in the order they were added. That is the history's order, which is probably close to the catalogue's, so neighbouring tests sit near each other. Beside the entries sits a power-of-two array of slots, each holding the key and the entry's index plus one. I use open addressing with linear probing, starting from a Fibonacci-hashed slot (multiply, then shift right by 32 and mask). I keep the table at most half full and grow it by doubling when the next insertion would pass that. I prefer this to tuning the unordered_map, for example with a bigger reserve or another hash, because the node-per-entry layout itself is the cost. I prefer it to pulling in a third-party flat map because the interface needed is tiny: Reserve, Find, and an inserting operator[].

There are a few edge cases. Emptiness is marked by an entry index of 0, not by the key, so a key that happens to be 0 is still stored correctly. Find on a table that has never been sized returns nullptr before touching the mask. A reference returned by operator[] is valid only until the next insertion, because the entries vector may reallocate. I need to check that no caller holds one across an insert. Reserve sizes both the entry vector and the slots, so loading the history does no rehashing. The index is stored as 32 bits, which is far beyond any realistic test count. The class offers no iteration, so I also need to check every other use of m_tests to be sure it only looks up or inserts.

Separately, the window's recorder runs with a 128 KiB page cache but commits on the same 1024-result boundary as the others. About a hundred pages are dirtied per thousand results, and they must stay in cache until commit, so the window's transactions overflow and SQLite spills and re-reads. I'll make results-per-commit a Store setting that defaults to 1024, and have Start set it to 256 for the window source. The comments on the cache size and on RecordFor then need updating to say so. Start reaches into the store's field, so I need to confirm the recorder has access to it.

The third cost is SQLite's memory statistics, which are on by default and take a mutex on every allocation. I'll turn SQLITE_CONFIG_MEMSTATUS off once, through a function-local static in OpenFile, before calling sqlite3_initialize. If SQLite has already started, the config call just does nothing, which is harmless.

A test should pin down that the table stays correct while it grows past what Load reserved. The first run brings 3,000 new tests, and the second brings those same 3,000 plus 3,000 more. Each test's streak status, its run count, and its previous status when the status changed must be its own. Past must find a sample of recorded tests and must return nothing for a title never recorded.